The game writes its log, loki.txt, to the working folder. An installed game's working folder is the shared data folder, which the player may not be able to write to. The log should go to the user's state folder instead, and it should still be deleted on a clean exit.

Right now openLog passes the bare kLogName to ::open, with O_NOFOLLOW and O_TRUNC. closeAndDeleteLog unlinks the same bare name. That worked while main always changed into the executable's folder. The game now settles its folders at start-up: portable keeps everything in its own folder, and installed makes the data folder the working folder. In the installed case the log would land in, or fail to open in, a folder that is not the player's. Settings, screenshots, maps and music are already moving to userFilePath or userFolder, so the log should use the State folder the same way.

I resolve the path once in openLog and keep it in a file-scope logPath. That way closeAndDeleteLog unlinks exactly the file that was opened, even if the folders change in between. The flags and the 0600 mode stay the same. A test should check that the log appears under the state folder when installed, that it stays in the executable's folder when portable, and that a clean exit deletes it. It also still needs a look whether the state folder exists before the first open; if it does not, opening probably fails.